On the page preview, a label's text area does not consistently hide the outline and stripe drawn beneath it. When a label has text, its text area comes out white and the stripe is hidden there. When a label is empty, or has no storage, the stripe shows straight through the region where text would go. Every label's text area should look the same whether or not it holds text: white, with stripes visible only outside it. That way the preview shows what prints.

RenderLabelTexts loops over the labels. For each one it paints the text into a reusable white scratch image through the hidden editor, then stretches that image onto rFree. Because the scratch image is opaque white, it covers any outline or stripe inside the text area. The loop skips a label early, though, when FStorages[n] is null, or when the text is empty and the first paragraph has no kBorderOn border. Skipped labels never get that white cover, so a stripe reaching into their text area stays visible. That is the mismatch.

The cheapest fix is to stop skipping those labels silently and fill their rFree with white instead. Running them through the editor would paint nothing anyway, so a plain fillRect does the same job at less cost. I also move the size check (fw or fh of 1 or less) ahead of the storage check, because a degenerate rectangle should still be skipped before any painting. I size the fill from the Right/Left and Bottom/Top differences. The scratch image itself is a pixel larger than rFree each way.

This changes the existing stripe test. With the default text area, the text area would now cover that test's stripe, so it has to put TextTop below the stripe. A new test should use style 2 with TextTop 0 and a narrow TextLeft/TextRight. One label gets text and one stays empty. For both, the test checks three pixels: silver left of the text area, white just inside rFree's right edge, and silver just past it.